The board-placing functions for speed boards and text boards return nothing. When they refuse a cell or a row, they report it against the model as a side effect, so callers cannot see the refusal or stop on it. Board placement should report its refusal to the caller, the same way plan-trace and record reading now do.

Today memo_indicatori_v_max and place_text_board are void. The header says they refuse with 21 or 6 when the cell is not free, and with 15 when no board row is left. Those refusals probably go through a model-side refuse call, like the one the plan-trace code used before. The trace code is moving to return a Verdict from refuse, and apply_curve and extend_trace already return one. The record readers return an Outcome built by refused, which carries the site. I want the board functions to follow the same pattern. So the header includes reader/refuse.h and both declarations return Verdict. That keeps the failure path explicit instead of leaving a flag on the model that each caller has to check.

The implementations need to return refuse(...) on each refusal path and an empty Verdict on success. Every caller then has to pass that Verdict on. I still need to look at whether the board text slot or the row counter moves before the refusal is returned. Tests should pin down each refusal code and check that a successful placement yields no refusal.